Looking up a function or name in a name table is slower than it should be. Every call and every call-form statement runs this case-insensitive lookup, and today each comparison builds temporary strings. I want the lookup to allocate nothing, while keeping exactly the same case-insensitive matching results.

Right now tableindex lowercases the wanted name once. Then, for each entry in the table, it lowercases that entry too before comparing. That is a fresh std::string per entry on every lookup, and calls and call-form statements all land here. This is the only use of lowercase I can see in this file, so once it goes the numtext.h include can probably go as well. I should check that nothing else here depends on it. My plan is to compare in place. If the sizes differ, it is not a match and I stop. Otherwise I walk the characters and fold only A–Z to lowercase.

One edge case worries me. If lowercase folds more than plain ASCII, through locale or tolower on high bytes, then results could change. I need to check how lowercase is defined. Whatever I find, a test should pin down a mixed-case hit, a name that is a prefix of an entry, an empty name, a miss that returns -1, and that the first matching index wins.